The key filters in the editing code compare key codes against bare numbers such as 3, 22, 24, 8, 10 and 13. A reader has to know the Windows control-code table to tell that these mean Ctrl+C, Ctrl+V, Ctrl+X, Backspace, line feed and Enter. The same numbers are repeated across the text boxes, so they can drift apart. The free functions also use leading-capital names, which does not match the lower-camel style the rest of the code is moving to. The filters should read by key name and follow that naming, with no change to which keys they accept or refuse.

Today `FilterEditorKey` switches on 3, 22 and 24 to pick Copy, Paste and Cut. It refuses a space by zeroing the code. It folds capitals to lower case and lets small letters, 10, 13 and 8 through as Typed. `FilterNameKey` treats 13 as Enter and 8 as Typed. It lets letters and spaces through only while `lengthBefore` is below `kMaxNameLength`. `NameBoxKeyPress` routes the result to the box. The numbers are the same control codes that `WindowsKeyCodes` in the text box produces, and the multi-line and single-line boxes test them again. The meaning lives in everyone's head, not in a name.

I'll use the shared key-code header from ui: kKeyCtrlC, kKeyCtrlV, kKeyCtrlX, kKeySpace, kKeyEnter, kKeyLineFeed and kKeyBackspace, brought in with using-declarations. I prefer this to defining local constants in the editing namespace. The codes are produced by the ui layer's key translation, so both sides should name them from one place. The values must stay exactly as they are, or the switch cases and comparisons change meaning. The space case in particular sits in a switch, so kKeySpace has to be a compile-time constant equal to ' '.

The renames to `filterEditorKey`, `filterNameKey` and `nameBoxKeyPress` must land in the header and in every caller. That includes the name dialog and the name-box test, and probably anything else that calls the old names, which I still need to search for. The ui side gets the same treatment in the same pass: `windowsKeyCodes`, `codeOfChar`, `charOfCode` and `select`. Behaviour should not move at all. The existing key tests are what pin it down. They cover Ctrl+C/V/X mapping to the edit actions, space refused in the editor, capitals folded to small letters, Enter and Backspace in the name box, and a letter refused once the length reaches the maximum.